When the password store does not answer in time at start-up, the database password is not read and the window starts with an empty password field. If the user then presses OK in the settings dialog without touching that field, the saved password is deleted from the store. Because the same entry serves every directory that uses the same data source and user, they all lose it. Leaving the field as it came must keep the stored password. Typing a new password must still replace it, and clearing a field that actually showed the password must still remove it.

Right now readConfig only records a failed store read in storeWarning, and mainSettings.password stays empty. writeDatabaseConfig then always calls storePassword with whatever is in mainSettings.password. An empty value there probably deletes the entry under databasePasswordKey(odbc, user). So an OK in the settings dialog cannot tell "never read" apart from "user cleared it", and it wipes a password the program never saw. I'll give mainSettings a passwordUnread flag. It is reset at the start of every read and set only on PasswordStoreStatus::Unavailable. In writeDatabaseConfig, a non-empty password clears the flag. While the flag is still set, I skip the store entirely and only blank the plain ini value. Clearing the flag this way is needed because a typed password should win. After that, later OKs behave normally. The settings struct in the header needs the new member.

I don't want to just refuse to store any empty password. A password that was read and then cleared on purpose must still be removed. Edge cases: a user types something and erases it back to empty. The flag is still set, so the store is untouched, which is right. A second OK with the field still empty must also leave the store alone. The test should force the start-up read to fail by setting passwordStoreTimeoutMs to 0 and check that the warning is logged. It should then run the tsets dialog twice with each input and compare what the store and the ini hold afterwards. Finally it should confirm that a fresh Mainu reads back the expected password.